The Insert key flips the application's insert/overwrite toggle only when one of the kit's text boxes or masked boxes has the focus. If the window itself, a button or any other control has the focus, pressing Insert does nothing, so the toggle's state depends on where the focus happens to be. The key should flip the toggle once per press, whichever control has the focus, in every window of the application. Shift+Insert must still paste and leave the toggle alone, and auto-repeat must not flip it.

Today the flip lives in TextBox::keyPressEvent and MaskedBox::keyPressEvent. Each checks isInsertKey, calls flipInsertToggle and accepts the event. Any other widget never calls flipInsertToggle, so the toggle is really owned by two controls and not by the keyboard. Overriding keyPressEvent in more classes would not help, because arbitrary Qt widgets and bare windows would still miss the key. An event filter installed on qApp sees every key press, whatever the receiver, so I'll put a small watcher there and drop the flip from both boxes. The boxes still accept the key so that QLineEdit doesn't act on it.

The catch is propagation. When a widget ignores a KeyPress, Qt re-sends the same event object to its parent, and the application filter runs again for each hop. That would flip the toggle several times. So I'll remember the last event pointer, its timestamp and the last receiver (as a QPointer, in case it dies). A delivery counts as travelling if it is the same event with the same timestamp and goes to a widget that is an ancestor of the last receiver. Travelling deliveries don't flip. Comparing the timestamp as well guards against a new event being allocated at a recycled address. Only a plain Insert with NoModifier that is not auto-repeat counts.

Installation must happen once and only once a QApplication exists. A static QPointer guard makes watchInsertKey idempotent, and calling it from the box constructors and from Application covers both kit-only and full-app use. Tests should pin down three cases: Insert pressed on the window itself flips the toggle, a second press flips it back, and a plain focusable widget that ignores the key yields exactly one flip, not two.